When cruises are loaded from the archive, the extra (non-PRES/TEMP/PSAL) parameters show up with no unit. Plot axes and titles say just "O2", and its vertical and horizontal gradients fall back to a generic wording that never says what the unit is. The parameter vocabulary already knows each parameter's unit, for example umol/kg, and the selection list even displays it. That unit should carry through to the loaded variables so that axis titles read correctly in both English and Russian.

PopulateArchiveLists walks the parameter query and skips the core codes and repeated codes. For each code it keeps only the code itself, in ArchiveParamCodes, and an unticked flag. The unit in field 2 goes into the list caption and nowhere else. FinishArchiveLoad later builds a TVarInfo for each ticked code with a short name, colour and the profiled flag, so Unit stays empty. The axis-title code then has nothing to show for additional variables.

I'll keep a parallel vector, ArchiveParamUnits, next to ArchiveParamCodes and push one entry in the same place as each code. Looking the unit up again when the load finishes would take another query. The vocabulary field is fixed-width Access text and often comes padded with blanks, so I trim spaces, tabs, CR and LF. A field that is all blanks becomes an empty string, which means "no unit". When copying into info.Unit I check i against the units vector's size, so a mismatch between the two vectors cannot go out of bounds. The new vector also has to be cleared everywhere ArchiveParamCodes is cleared. That is here and in PopulateBankLists, otherwise stale units would line up with the wrong codes.

On the display side, VariableUnit gains an overload that takes the additional index. For the plain additional variable it gives the unit in parentheses. For a gradient it gives the unit followed by the catalog's "per m" or "per 10 km" wording, and it falls back to the old generic unit when the unit is empty. The test should load O2 and check that Unit is "umol/kg". It should also check the exact axis titles and the horizontal-gradient unit in both languages, then reset RussianUse.